Four kernel source files each repeat the same preprocessor test for whether to build the AVX2/AVX-512 paths. The test is GCC or clang on x86-64, excluding Windows because of GCC bug 54412. Each file also carries its own copy of the explanatory comment and its own macro name. These copies can drift apart. I want one shared definition of when wide kernels are compiled, used everywhere, with no change in behaviour on any platform.

Today this lane solver defines MOSARO_LANE_SOLVER when the target is x86-64, the compiler is GNUC, and the platform is not Windows. It includes immintrin.h under that same test and gates the AVX2/AVX-512 dispatch in SolverLaneCount and SolveLanesGuardedInPlace on it. The Cholesky, lane LU and dense LU files repeat the identical condition under their own names: MOSARO_WIDE_CHOLESKY, MOSARO_LANE_LU and MOSARO_WIDE_LU. They also repeat the Windows stack-realignment caveat, worded slightly differently from file to file. If one copy were edited alone, say to allow a new compiler or platform, some kernels would go wide and others would not. Because the plain paths give the same bits, that would probably not fail loudly, but it would be confusing.

I'll move the condition and the explanation into a small header, platform/WideKernels.h, which defines MOSARO_WIDE_KERNELS. All four files will include it and test that one macro. The two files that use intrinsics keep including immintrin.h, now inside #ifdef MOSARO_WIDE_KERNELS. The per-file clang pragmas and target attributes stay where they are, since they belong to each kernel. I'm using a header macro and not a build-system define so that the reason for the Windows exclusion stays next to the condition. Tests should confirm that lane counts and solver results are unchanged on Linux x86-64, and that non-x86 or Windows builds still fall back to the scalar paths.